In the data grid, when tabbing is enabled, Tab on a row's last cell does not carry on into the next row, and Shift+Tab on the first data cell does not go back to the row before, the way Down and Up do. Users who fill in records from the keyboard have to reach for the arrow keys. Tab and Shift+Tab should move between rows naturally. A record that is being inserted and has been filled in should be stored, and typing should then go on in a fresh record rather than overwrite the next existing row.

KeyDown already handles Home/End and Escape against the dataset, and there are nextRow and priorRow helpers for moving between records. Tab and Backtab have no case of their own, so at a row edge they fall through to the base grid, which probably stays within the row. I'll add a case for them that only acts when there is a dataset, Ctrl and Alt are not held, and goTabs is on. It goes forward only from the last column (ColCount() - 1). It goes back only when the current column is at or before indicatorOffset(), so the indicator column counts as the start of the row. Every other case breaks out to the default handling. Like the other keys, it returns early when handled() is false. Going back calls priorRow and lands on the last column. Going forward lands on indicatorOffset().

Forward movement can't just call nextRow. A filled-in insert placed between two records would make nextRow step onto an existing record, and the next keys would then edit that record. So a new helper handles the forward case. If the dataset is not in dsInsert, or the insert is untouched, it uses nextRow. Otherwise it hides the editor, posts the record, and appends a new one, but only if editing is allowed: dgEditing is set, neither readOnly_ nor the link is read-only, and CanModify holds. Tests should cover Tab at the last cell and Shift+Tab at the first cell, Tab in the middle of a row staying put, a filled-in mid-table insert being posted and followed by an append, and a read-only grid that posts without appending.